Substituting into a topology whose labels include a very large one, such as 2000000000, does not work well today: the replacement table reserves a slot for every label below the largest. Such huge labels should be replaced like any other label, with the table sized to the slots actually used.

The substitution path builds an AutArray for the top machine. Today that array probably keeps a dense items vector indexed by label. In tophuge.aut the first arc carries 2000000000, so a dense table means one slot for every label up to that number. It either refuses such labels or reserves an unworkable amount of memory. Other tests now reach slots through aut_array_get and aut_array_exchange instead of array->items. A grammar test also checks count, present and a null dense pointer. Together these suggest a sparse form for the array, kept alongside the dense one. I would rather have that than a cap on labels, because labels legitimately go up to 2147483647.

For this file I add a topology of HUGE followed by UNIT (label 8) and substitute num.aut for HUGE and unit.aut for UNIT. The test should pin the whole language: 1, 2 or 3 followed by kg or m, each with weight 0. That shows the huge slot is filled and the small slot still works alongside it. The existing tophuge case, where the second label is 2147483647, still needs a look to confirm its behaviour is unchanged.